Reading FLAC and Ogg files still trusts the length in the file's header. A FLAC header can claim about 68 billion frames, and the reader then tries to allocate room for all of them; fuzzing found this. A compressed file that was cut short comes back at its promised length, padded with silence or with frames decoded a second time from elsewhere, and it is not marked truncated. Reading should keep only the audio that is really in the file and flag the rest as truncated. A complete file that ends in real digital silence must still come back whole.

At present readAudioFile clamps the reader's lengthInSamples to the int range. For uncompressed files it checks what is really present, using the short reads that ShortReadWatch records. For compressed files the header's length is taken as true. A FLAC STREAMINFO claiming 2^36 − 1 frames still clamps to about two billion, and the buffer for all of them is sized up front. A FLAC file cut partway through decodes up to the cut and then produces filler the reader makes up. The existing test only checks that a complete one-second FLAC is not marked truncated and holds 48000 samples, so it covers none of this.

The fix belongs in the reader. The test file has to pin it down. I plan to read compressed data in pieces of 2 × 4096 frames and let the buffer grow as it fills, so a header's promise never causes a large allocation. To find the real end I will use the decoder's own behaviour: it asks for bytes past the end of the file only once everything before them has been decoded. The watch will record that in a new askedPastEnd flag. It is set when a read returns nothing, and also in isExhausted, because FLAC asks that before each read instead of making an empty read. The framework's readers decode no further ahead than the piece requested. FLAC works frame by frame, and Ogg works in runs of 4096, which a piece that is a multiple of 4096 holds whole. So the piece in which the flag goes up is the one that contains the real end. I prefer this to estimating length from file size or compression ratio, because those would only be guesses.

Inside that last piece I cannot tell the reader's filler from real silence. So I trim trailing zeros only when the file is marked truncated, meaning the stop came before the promised length. A complete file that ends quietly therefore keeps its silence. That is the case I most need the test to protect, so the test signal is one second of counting samples followed by one second of zeros, 96000 frames in all.

The test will be table-driven and use one writer helper. That helper deletes the file first, because an output stream appends and the cases reuse the same name. It writes at the highest quality option. The cases are these. A complete FLAC and a complete Ogg must come back with exactly 96000 frames and not be truncated. A FLAC whose total sample count is patched to 2^36 − 1, and another patched to an hour at 48 kHz, must each return between 96000 − 8192 and 96000 frames and be flagged truncated; the slack of 8192 is one piece. A FLAC cut after half its bytes must return between 1000 and 48000 frames, truncated. The half cut lands inside the sound, because the silence compresses to almost nothing, and the upper bound checks that the padding was trimmed.

To patch the count, I treat bytes 18 through 25 as one 64-bit big-endian word. It begins after STREAMINFO's block sizes and frame sizes and ends with the 36-bit sample count, which I replace while keeping the rate, channel and bit-depth bits. Every case also checks for one channel and the right sample rate. For FLAC, every frame kept must match what was written to within 1e-6. That shows nothing was decoded twice from elsewhere. The unreadable-file checks move into a test of their own.

The fuzz harness also needs a change. It is going to try every reader regardless of extension, so its rule that an uncompressed file yields no more samples than it has bytes should depend on the magic bytes, RIFF, RF64 or FORM, and not on the chosen name.